Opening a document with many holidays in the editor is slow, and so is stepping through the reference lists when an ID matches only up to letter case. Loading adds each holiday's ID to every list one at a time and converts it again for each list. The old lists are also redrawn in the new code page just before they are filled again. Storing the form recalculates the year even when the holiday did not change. The editor should do the same thing as now, with the same list order, selection and matching, but without the repeated work.

FillFromDocument calls ApplyLanguageFont, which sets the code page and then re-shows every ID list and the preview in that code page. Right after that it clears the lists and fills them again, calling AddIdToLists once per holiday. Each call inserts into five sorted lists, and each insert converts the ID's bytes for display again. With many holidays, each ID gets converted several times and each insert has to find its sorted place. FindReference has its own stepping loop. Its case-insensitive pass calls codePage.ToUtf8 on every visited item, every time it is called. StoreForm calls document.SetHoliday unconditionally, and that recalculates the year.

The list class can now take a batch of IDs and a shared set of shown IDs, so I can convert each holiday ID once and insert it into all lists. For loading, I collect the holiday IDs in document order and build one CShownIds. I give it to AddIds on the ID list and on each reference list. AddIds should produce the same list as adding the IDs one by one. I select its return value, the position of the batch's last ID, in the ID list, because that is where adding them one by one would leave the selection. I replace ApplyLanguageFont with UseLanguageCodePage. The lists are refilled anyway, and the callers show the preview for the new document. Converting the old items first would be wasted work. For an empty document, AddIds returns -1. I still need to check that Select(-1) matches the old behaviour, where nothing was selected.

For FindReference, I let the list search instead of keeping a second loop. FindId and FindIdIgnoringCase search after a position and wrap, so I pass first - 1. Without wrap, a hit below first means nothing matched from first onward, because the search reaches those positions only after wrapping. So I map such a hit to -1 and keep the old non-wrapping result. When first is 0, after is -1, which searches from the start. An ID with bytes the code page cannot read matches nothing case-insensitively, the same as the early return on a failed ToUtf8.

In StoreForm, I compare the form's holiday with the document's entry at index and write it back only if it differs. This needs CHoliday to have a working inequality comparison over every field that SetHoliday stores. I must check that, or an edit could be lost.

Tests should cover several cases. Loading a document must give the same order and selection in every list as adding the IDs one at a time, including equal texts that differ only in case, and an empty document. FindReference should return exact and case-only matches from various first values, with and without wrap, including a match that lies only before first. Storing an unchanged form should leave the document untouched, and a changed one should still be written.